The lobby backend test fakes header is included from the production source tree under lobby/core, even though only tests use it. Test-only fakes should live under tests/lobby/core with the other lobby test helpers, keeping production code free of testing scaffolding.

This test file, like several other lobby tests and the fakes' own source, pulls in LobbyBackendTesting.h from lobby/core, next to LobbyPlugin.h and the real backends. That header only holds journaling fakes for the platform and parties backends and the factory, so having it in the production tree is misplaced. Tests already reach helpers such as DefaultWorldRig.h and LastQueuedLobbyTesting.h through tests/lobby/core, so the fakes belong there too. Moving them beats adding an extra include path, which would keep two homes.

Every includer has to point at the new path, and the include joins the other tests/ entries in sorted order. The fakes' own source changes with the move, and I'll also carry its SetPlugin-to-SetServices rename. The build target listing the fakes probably needs updating, which I still have to check. The existing fakes test, with its journal-order expectations, should keep passing to show nothing broke.